The state dump used by replay checks is slow enough to matter. While a replay plays, a dump of the game state is taken and hashed at every checkpoint, so the JSON text is built over and over. Building it now costs more than it should, spread across many small appends. Please make producing the dump noticeably cheaper. The output must stay byte-for-byte identical to what it is today: same keys, commas, newlines, two-space indentation and number formatting, with one trailing newline. Existing hashes and stored dumps must keep matching.

Today the `Json` writer builds its text in a `std::string out_`. Every piece goes through `+=` or `append`: single brackets, the ", " separator, the "true"/"false" literals, each key with its quotes and the `": "` suffix, and the indent, which is `append(depth_ * 2, ' ')`. Numbers go through `to_chars` into a local buffer and are then appended. `Text()` returns `out_ + "\n"`, which allocates and copies the whole dump one more time. Each append checks capacity and can reallocate, and the variable-length space fill is an out-of-line call. The checks make a dump every checkpoint, so these small costs add up.

I want the writer to own a plain char buffer with a cursor (`out_`, `size_`, `used_`). One growth routine, `Room(count)`, makes sure `count` bytes are free at the cursor and returns a pointer there. On growth it takes the largest of double the size, what is needed, and a first size of 1 << 15. That first size should cover a two-player game's dump, so the common case allocates once. I would use `make_unique_for_overwrite` so the buffer is not zeroed first. Simply calling `reserve` on the existing string is the obvious alternative. It still leaves a capacity check and length update on every `+=`, and the indent fill stays a call, so I prefer writing through raw pointers. `Key` can then reserve once for the comma, newline, indent, quotes, key and `": "`, and write them all directly. Its budget is max(indent, 16) plus the key length plus 6 bytes: comma, newline, opening quote, and the three-byte `": "`.

For the indent, I memcpy a fixed 16 spaces and advance the cursor only by `depth_ * 2`. That is why every reservation that writes an indent asks for at least 16 bytes, even at shallow depth. Deeper than 16 columns, `Indent` falls back to `fill_n` with the real length. `Append` reserves 24 bytes for `to_chars`, which covers the longest `long long`, minus sign included. `Text()` now writes the final newline into the buffer and builds the string from it, so it is one copy instead of a concatenation. `Text()` is no longer const, though, and calling it twice would add a second newline. I still need to check the callers to confirm each writer is read only once.

The formatting logic itself stays the same. `Begin` still writes a key only when `depth_ > 0 || !first_`. `End` still writes a newline and indent only when the container was not empty, so `{}` and `[]` stay compact. The separator and bool literals are the same bytes.

The code needs `<algorithm>` for `max` over an initializer list and for `fill_n` and `copy_n`, `<cstring>` for `memcpy` and `strlen`, and `<memory>` for the unique array. `make_unique_for_overwrite` needs C++20. The file already uses `<span>`, so that is probably fine, but it is worth confirming with the build settings. No other code should need to change, since the public methods keep their names and meaning.

Tests should pin down byte-identical output against the current writer. They should cover: nesting deeper than eight levels, so the `fill_n` path runs; empty objects and arrays; arrays of objects with null keys; negative numbers and the `long long` extremes; `Numbers` with a nonzero `from`; and a dump larger than 32 KiB, so that growth with memcpy of the used prefix is exercised. A replay's known state hashes should also stay unchanged.